The well-formed data file test only spot-checks a few values. It looks at some run averages, a deviation of 1.0, one missing mark, the empty groups, the array type and the factor count. Everything else the analyzer holds after loading could change without notice: the individual observations, the other runs' counts and deviations, and the order of the second quality. The setup log is also only checked after the first file. I want each loaded file's full state, including after the open-sequence case and for the L16' reader case, compared against a reviewed reference, with the log checked for every file.

Right now LoadsWellFormedFiles writes three files and loads each into one Analyzer. After each load it asserts a handful of facts. For the L4 file these are the type, the quality count, and for every run a count of 3, an average of 11 + 10r and a deviation of 1.0. For the two-quality file it checks a couple of averages, the missing mark at position 1 of the first run, and zero counts with a missing average for runs 1 and 2. For the sixteen-run file it checks the type and 15 factors. It then leaves a sequence open with AddQualityValueStart(0, 3), reloads l4.ipt, and checks that run 0 and run 3 still hold the file's values. ReaderTakesAFifoAndAChosenArray does the same kind of spot check for L16'.

These checks miss most of the data. Nothing verifies the individual observations bit for bit. Nothing checks the deviations of the two-quality file or how its surplus numbers are dropped. Nothing looks at any of the sixteen runs' values. DOESetup.log is tested only once, after the first load. A stale log from that load would satisfy any later check, even if later loads stopped writing it.

I'll replace the scattered assertions with a small helper, Loaded, that renders what the analyzer holds. It writes the file name and GetDOEArrayName, then a line for each quality and run. Each line gives GetRunNoQualityData, the average and deviation with %g, and every observation with %.17g so values round-trip exactly. The three files go into a table looped with structured bindings. Each iteration removes DOESetup.log, loads, asserts it was recreated, and appends its block. The reload after the open sequence appends one more block, and the whole text goes to ExpectGolden. I could instead extend the spot checks to cover every run, but that means writing out dozens of expected numbers by hand in the test. A golden file keeps the expectations in one reviewable place, and it shows the missing mark and empty groups as they really print. The reader test gets the same treatment with its own golden block for l16.ipt as L16'.

There are some edge cases to keep in mind. An empty group has count 0, so its line has no observations and shows whatever average the analyzer reports for it. The missing mark appears as its numeric value, so the golden text pins that constant too. That is why the test no longer needs the constants header, and I drop the include. The sixteen-run file's factor count is no longer asserted directly. The array name in the golden text probably carries it, judging by the "L8(2^7)" form in the reader's messages, but I should confirm the name string encodes the factor count before relying on that. The open-sequence case still asserts that AddQualityValue returns 0 after the reload, and its block shows run 0 untouched.

The two golden files, loaded_data_files.txt and loaded_l16a.txt under analyzer/, have to be generated and then read line by line before being accepted. In the two-quality block I'm looking for an average of 5 with 5 followed by the missing mark in run 1. Runs 2 and 3 should be empty. Run 4 should hold just 9.5, with 77, 88 and text absent. The L4 block should show 10, 11, 12 and so on with a deviation of 1. For L16' I'm looking for run 16 averaging 15.

Taken together, the test should pin down each file's array name, every run's count, average and deviation, and every observation exactly. It should also pin down that a fresh setup log is written on every load, and that a sequence left open does not leak into the reloaded data.